The cursor tests still include a case claiming that a batched sweep over a filtered result visits a fixed snapshot of rows, even when each edit moves a row out of the filter. The cursor is no longer meant to promise this. The test should go, so the suite checks only behaviour the cursor actually guarantees and does not fail on, or lock in, a contract that has been dropped.

Right now `sweepVisitsASnapshot` builds five rows with mark 2 and picked "B" and opens a `QuestionCursor` on `QueryText::kAnsweredQuestions`. It checks that `recordCount` is 5. Inside `beginBatch`/`commitBatch` it sets `Mark` to 0 and `Picked` to "E" on each row and calls `moveNext`. It then expects `isEOF`, `countMarked(0)` equal to 5, and row 5's stored "作答" value equal to "E". The point of the test is that the cursor does not re-run its query while rows drop out of the filter. That assumes batched writes exist and that the row set stays frozen until commit. The cursor contract is dropping that guarantee, so the test is asserting something that is no longer promised. Rewriting it to some weaker form would still pin a sweep-while-filtering pattern the cursor does not support, so I'd rather delete it outright.

Both the slot declaration in the private slots list and its definition have to go, or the compiler or the linker will complain. The remaining tests, especially `otherCursorsSeeAStoreOnlyAfterTheyReRun`, still cover when stores become visible after `refresh`. I still need to check whether helpers like `TempBank::countMarked` or `stored`, or the batch calls, are used anywhere else. If this test was their only user, they may become dead code or stop compiling once the cursor changes.